Building an index tag by scanning the table sends one status report for every record it reads. It also has no way to be cancelled and no cleanup that is sure to run if the scan ends early. I want this scan to report the way the other long jobs now do: in measured steps, through the table's progress, and stoppable from there. A stop must leave nothing half-reported.

Today ScanTable calls StatusUpdate with StatusStart, then calls StatusUpdate(kStatusIndexRead, recno, 0) on every pass of the loop, and only sends StatusStop after the loop finishes normally. If a key evaluation throws partway through, the stop is never sent. Per-record calls also cost too much on large tables. The CDX build and the table rebuild are moving to TkxProgressScope over table->Progress(), with ProgressDue throttling the steps. This scan should match them rather than keep the StatusUpdate triple. A scope object finishes in its destructor however the scan exits, and Step can signal a stop.

I take RecordCount once into a const count and pass it to the scope. I call Step only when ProgressDue(recno, count) says a report is due. The early return for a missing table stays ahead of the scope. A test should check that a zero-record table reports cleanly, that steps are throttled rather than sent for every record, and that a stop during the scan still finishes the report.